The mapping between Qt brush and pen styles and the one-byte codes in the report stream is written twice. The replay side turns codes into styles with its own arrays, and the recording side turns styles back into codes with its own switch statements. The pen-mode numbers 4 and 14 are also repeated as bare literals on both sides. Nothing keeps the two directions in step, so an edit to one could silently break round-tripping. I want a single definition of these codes that both the writer and the player use, with the same stream bytes and the same fallback behaviour as today.

Right now the player file has BrushStyleOf and PenStyleOf. Each is a static array indexed by the code: eight brush styles and six pen styles, falling back to the solid style when the code is outside the range. PenModeOf compares against a literal 14. The filer has BrushStyleCode and PenStyleCode, which are switch statements whose default returns 0. Its PenModeCode returns 14 or 4. The same ordering is therefore spelled out twice in different shapes, and the pen-mode numbers appear as magic literals in both files. This is the drift risk the task describes.

I'll move the ordering into the shared stream header as two std::array tables, BrushStyles and PenStyles, in the existing order. The code of a style is then its index in the table. Two small templates work over any such table. StyleCode finds the style and returns 0 when it is absent. StyleOf indexes the table and returns element 0 when the code is negative or at least N. Those are exactly the fallbacks the old switches and arrays had, so the encoding does not change. Named constants PenModeCopy (4) and PenModeXor (14) replace the literals. The header now needs qnamespace.h, algorithm and array. I prefer a table plus lookup over keeping the switch and adding a mirror check, because a table cannot express an inverse that disagrees with itself.

Edge cases to keep straight. A style not in the table, such as a gradient brush or a custom dash pen, must still be written as 0, i.e. solid. The cast in StyleOf goes to size_t only after the check that the code is non-negative, so negative codes from a corrupt stream fall back to the first entry instead of wrapping. A linear std::find over at most eight entries is fine. PenModeOf keeps treating every code other than the XOR value as SourceOver, so 4 and unknown values behave the same as before.

In the player, the brush-style, old-brush, pen-style and old-pen branches switch to StyleOf with the matching table. The filer's WriteBrush and WritePen switch to StyleCode. A test should round-trip every table entry through StyleCode and StyleOf. It should also check that an unlisted style encodes as 0, that codes -1 and N decode to the first entry, and that the encoded bytes for a few styles match the previous numbers.